Code in the document and command layers needs to reach the document's editing view. Two things are wanted there: starting the frame drag from a document point, and setting the brush size. Today that code has to know the concrete view widget to do either. It should be able to ask the document's observer for an editing-view role and call these operations through it. This keeps the engine side separate from the Qt view class, and the main window and tests can drive the same paths.

Right now DocumentView is a QWidget and a DocumentObserver. TrackFromDocPoint and SetBrushSize are plain public members, and the observer exposes AsDocumentView so callers can downcast to the concrete view. SetViewBrushSize is a static helper on the view that finds the document's editing view and forwards to it, and the main window's ShellLink::SetViewBrushSize goes through it. Anything in the document layer that wants the drag commands or a brush size change must therefore include and depend on the view class. That is the wrong direction. I want a small interface in engine/document, EditingViewLink. DocumentView inherits it and marks TrackFromDocPoint and SetBrushSize as overrides. It also answers a new AsEditingView query on the observer by returning itself.

I don't want to move the logic itself. It stays on DocumentView, and the interface only names what the document side may call. Adding AsEditingView alongside AsDocumentView, not replacing it, keeps existing callers compiling. The observer base probably needs a default AsEditingView returning null so that other observers, such as layer views, decline. Callers that currently cast to DocumentView for these two calls should probably switch to the interface, which still needs a look. The documented behaviour must hold: sizes other than 16, 32 or 48 change nothing, and a document with no editing view is a no-op. A test should check that a document's editing view is found through AsEditingView. It should also check that SetBrushSize through the interface ignores an unsupported size, and that the drag command reaches TrackFromDocPoint.